The scanner refusals (their wording, the once-per-refusal log line with what was typed, and how many beeps go with each), along with the provisional-code notes, live inside the station class. So they can only be checked by driving a whole station. They belong with the title, which already owns the scrolling refusal, so they can be tested there alone.

Today the station class declares refuseUnreadCode, refuseWhileBusy, refuseScan, logRefusal, scrollWarning, warnMissingPart, noteProvisional and showsProvisional as private members. In the implementation the refusal text is built there, asTyped renders control characters as <hex> for the log, the beep counts are constants (three for a refusal, a hundred for a missing part), and the provisional display names are built there too. The title already owns the warning that scrolls and the codes a busy refusal names, so the words and beeps are split across two classes. I'll move the refusals onto StationTitle. Each returns its beep count as [[nodiscard]] int, and the station rings it through view().beep. That keeps sound out of the title. logRefusal becomes static, and noteProvisional moves to the title. The provisional names go to a separate provisional helper.

Every call site must change, for example showEmployeeOrRefuse and the Discard case in scan. Where showsProvisional is used still needs a look. Tests on the title alone should pin down several things: the unread-code wording, cutting at twelve characters with "...", the control-character message including the empty "The Code" case, the <hex> log text, and the three beeps.